Each command-line tool in the telephone directory suite, such as telelist-check and the importer, carries its own copy of the same closing code. That code reports an exception, or standard output that could not be written, and returns the tool's failure status. The copies can drift apart. The tools should share one behaviour here, so that a fix lands everywhere at once.

Today `main` in telelist-check wraps `run(argc, argv)` in a try block. It passes the status through `withOutputWritten`, which clears `errno` and flushes `std::cout`. If the flush fails, it prints "write error" to `std::cerr`, adding `strerror` text when `errno` is set, and returns `kCheckFailed`. A caught `std::exception` is printed with the program name, and the tool also returns `kCheckFailed`. The importer has a near-identical copy that returns `kFailed` instead, and its comment wording differs slightly. One version carries gcovr exclusion markers and the other does not, which is already a small sign of drift.

I want one helper that takes the program name, the failure status and the `run` function, so each `main` becomes a single call. The program name and failure code differ per tool, so they have to be parameters. A shared base or macro would hide less, but a plain function is easiest to test. The `<cerrno>`, `<cstring>` and `<exception>` includes can go from this file. The importer keeps `<cerrno>` and `<cstring>`, probably for other uses. Other tools probably hold the same copy and need a look. A test should pin down three things: the status passes through on a good flush, a failed stdout gives the failure code with the exact "write error" message, and an exception prints "program: what".